Two operations that rewrite a local message file in place each decide on their own whether the file is really a stored message. One is the one that writes the status record and the other stamps the party name and date. They do this with the same size and block checks, and each carries its own comment explaining why. The duplication invites drift: if one check is tightened and the other is not, a file still being delivered by the main unit could be rewritten and lose its recording block and the start of its speech. Both operations should apply one shared rule for "this file is a stored message and may be rewritten."

Today `WriteStatusRecord` and `WriteNameAndDate` both read the whole file with `readWholeFile`. Each then requires at least `store::kMinMessageFileSize` bytes and calls `blockHasMagic` at `store::kBlockOffset`, returning 0 if either test fails. The logic is identical, but the wording around it is not. `WriteStatusRecord` explains that a file as the main unit delivers it has its block first and no record yet. `WriteNameAndDate` says only that anything else "is not ours to change." Nothing ties the two together, so a future change to what counts as a stored message would have to be made twice.

I'll pull the read and both tests into one helper, `readStoredMessage`, placed next to `readDeliveredBlock` and `replaceFile`. It returns the content and is true only when a recording block follows the status record. The explanation about delivered files moves into its comment. The two callers then reduce to a single guard. `WriteNameAndDate` still needs a `blockStart` pointer into the content, so it keeps computing that after the guard. I'm deliberately not merging this helper with `readDeliveredBlock`. That function reads only the head of a file in the delivered layout, while this one needs the full content for the rewrite and checks the stored layout. Those are different questions.

The short-circuit order matters. The size check must run before `blockHasMagic` dereferences at `kBlockOffset`, so a short file never causes an out-of-range read. Other places in the project that rewrite message files should probably be checked for the same inline pattern. Tests should cover four cases for both operations: a file shorter than the minimum returns 0 and is left untouched; a delivered-layout file without the magic at the block offset returns 0 and is unchanged; a proper stored message gets its record or name and date written; and behaviour is otherwise the same as before.